The include blocks in the shell headers for the any5 and front3 tools are out of alphabetical order: the toolkit headers sit before the engine headers. Both should be sorted consistently so they match the project's include style and produce no noise from sorting tools.

Right now the include list in this file goes through the any5 panel headers, then toolkit/Label.h, toolkit/TabStrip.h and toolkit/Window.h, and only then the engine headers. Alphabetically, "engine" comes before "toolkit", so the toolkit trio is out of place. The sibling header for front3 has the same problem: its toolkit headers come right after app/shell/Shell.h, ahead of the engine and front3 ones. The likely cause is that the toolkit headers were once under a name that sorted earlier, or were inserted by hand and never re-sorted.

The fix is to move the three toolkit includes so they sit just before tools/intersection/IntersectionForm.h. That keeps one sorted group instead of splitting the list into separate blocks. Nothing is added or dropped. So unless a header secretly depends on the order it is included in, behavior stays the same. Since these headers probably each include what they need, a normal build of both tools is enough to confirm it. It is also worth checking whether other headers repeat this pattern.